Saved food lookups (searches and product details) are not protected when two copies of Tavelin touch them at the same time. If both copies save, or one saves while the other puts a backup of the lookups back or Import merges in another copy's lookups, one copy's work can be silently lost. Half-written files from an interrupted save can also pile up beside the cache. Every save that reports success should still be in the file afterwards. When another copy has the file busy, the user should get one clear "try again" message, with nothing changed and one entry in the problem log.

Today `save_lookups` takes only the lookups and writes the whole cache. `save_search` and `save_details` probably load the cache, add their entry and write it back, with nothing spanning the read and the write. Two copies can each load the same cache, each add their own entry, and whichever writes last drops the other's. Putting a food-lookups backup back, or an Import merge, has the same read-decide-write gap. Readings, the food log and settings already coordinate through a hold on the file. Food lookups are the one store left outside that.

My plan is to make `save_lookups` take a `files::RewriteHold` that the caller has already taken on `lookups_path()`. Then the type itself forces every writer to hold the file, and the search and details savers can load, change and write inside one hold. I could instead merge after the fact, or re-read and retry on a mismatch. Both need their own conflict logic, and neither tells the user anything when the other copy simply has the file busy. Reusing the hold also brings its refusal wording for free. Callers that save a whole cache, such as Import and the tests, take the hold themselves, so the existing tests switch to a small `save_whole` helper that does just that. The import test's `MergeFoodLookups` setup changes the same way.

When the hold cannot be had, a save must change nothing. It must leave no temporaries behind and return exactly "<path> is in use by another copy of Tavelin, so nothing in it was changed. Please try again in a moment." The problem log should carry that text once, not once per layer. After the other copy lets go, the same save should go through. Both savers need this, so the test runs the check for a search and for a product's details.

Leftover temporaries are an edge case. A name carrying a process tag, like `food lookups.json.4242-0.new`, can only belong to a writer that held the file. Since the next save holds it, that save can clear it. The bare `.new` name older versions used may belong to a live older copy, so it is left until it is an hour old. The unreadable-file path must still move the bad file aside intact when a whole cache is saved under the hold.

The put-back and Import paths probably need to take the same hold on the lookups file. The held-elsewhere table should gain cases for putting saved food lookups back and for an Import merge. Each must refuse with one message and leave the lookups bytes alone.

The tests should pin down the following:
- Two copies saving 25 searches and 25 details each, on a disk slowed to fill new files, report no failures, lose nothing and leave no temporaries.
- Repeated put-backs beside a copy saving searches are never undone, and every reported save is in the file or in the Backups folder's kept copy.
- Import merges beside saves keep both the saves and the merges.
- On Windows, a child-process test keeps every parent and child save.
The races are POSIX-only here (`#ifndef _WIN32`), with the Windows case covered by the child process.